When a port is given on the command line, the status line still reads "on COM 1" even when the port was a device path such as /dev/ttyUSB7. Worse, that port is saved as the remembered port when the window closes, so the next ordinary start opens the wrong port. A port from the command line should apply to that run only, and the status and lost-connection messages should name the device path when one was given. Separately, choosing an empty firmware file should be refused with a clear message, instead of the empty image being sent and flashed.

Today `PortText` returns only `ComPort.comNumber()`, and every caller puts "COM " in front of it: the negotiating status, the connected status and the lost-connection text in `DeviceLost`. The window demo takes a port from the command line by setting the number to 1 and setting a device path. So a path like /dev/ttyUSB7 is reported as "COM 1". The remembered setting is written by the getter registered for "ComPort.ComNumber" in `SetupSettings`, which returns `ComPort.comNumber()`. Whatever the command line set is therefore saved on close and replaces the operator's own choice.

I'll have `PortText` build the whole port phrase. It returns "COM n" when `ComPort.devicePath()` is empty and the path itself otherwise. The callers drop their own "COM " and just say "on " or "Lost connection on ". Keeping the wording in one place means the three messages can't drift apart again.

For remembering, I'll add `UseCommandLinePort(port)` on the form. Before it changes anything, it records the current number in `RememberedComNumber`, and only if nothing has been recorded yet. That way a second call doesn't overwrite the real remembered value with the command-line one. A purely numeric argument becomes the port number and clears the device path. Anything else is taken as a path, with the number set to 1 as the demo did before. The settings getter returns `RememberedComNumber` when it is 0 or more, and the live number otherwise. I prefer this to skipping the save when a port came from the command line: the form's other settings still save normally, and only this one value is held back. `ComPortSelectChange` also needs attention. When the operator picks an entry from the list, that is a real choice, so it sets `RememberedComNumber` back to -1 and clears any device path before setting the number. Otherwise a leftover path would keep overriding the pick. The demo entry point should then call `UseCommandLinePort` rather than setting the number and path by hand.

Some existing code probably relies on the old behaviour and needs a look. Test rigs that set a device path directly will now see the path in status text. Where a port number is what they mean, they should route port 1 through the port resolver instead, so the status keeps saying "COM 1".

The empty-file check goes in `DownloadFile`, right after `ChooseFile` succeeds. I use a `QFileInfo` and refuse only when `isFile()` is true and the size is 0. A missing or unreadable file is still left to the existing handling, so this adds no second error path for it. On refusal I tell the operator "The firmware file … is empty. Choose another file." through `TellOk`, with the title "Download File". Then I restore the linked state and return false, the same way the cancel branch does, so nothing has been sent.

Tests should pin down these things. For the empty image: `DownloadFile` returns false, exactly that one message is told, the controls match the linked set, the status text is empty, and the download protocol is not in progress. For the port, a data-driven test starts with a stored value of 3. A numeric command-line port, and a path, each open the expected device while 3 stays stored. A path followed by picking list entry four opens that entry's device and stores 4.